The waveform view cannot be copied to the clipboard as a picture. Only text can be placed there. The picture copy should put the view on the clipboard in forms other programs can paste, vector and bitmap where available. The scripted test host has to record that copy so handler tests can check it.

Today UiHost offers SetClipboardText and nothing for pictures. ScriptedUiHost records a text copy as a Clipboard prompt carrying the text, and it also stores clipboardText. The Qt host gets a real picture implementation that offers SVG plus a bitmap for vector pictures, a bitmap alone for raster pictures, and ignores failures. Because the new method is pure virtual on UiHost, the scripted host must implement it too or it stops compiling. Its job is to make picture copies observable in tests.

I reuse Kind::Clipboard and do not add a new prompt kind. The prompt's text stays empty, and I record the picture's Width() and Height() in two new int fields, pictureWidth and pictureHeight. Both default to 0, so text prompts are unaffected. A test can tell the two apart by the empty text and a nonzero size. I leave clipboardText untouched because no text was copied. The scripted host needs Canvas.h for Picture's full definition, since UiHost only forward-declares it. A test should copy a picture of known size and check that exactly one Clipboard prompt appears with those dimensions and empty text.